Recording a save into the history is noticeably slow: each save waits on the disk several times, and that waiting is a sizeable share of the whole save. I want saves to get cheaper without giving up what the history promises now. A crash or a kill must still leave it whole, and at worst a power cut may lose the last few saves, never the save sets. The reported history size must stay truthful, and forgetting old saves must still give the space back. Reading must also show another running copy's save entirely or not at all.

Today the history runs in SQLite's default rollback-journal mode with full syncing. Every commit in recording a save forces the disk to sync more than once, which is most of the cost. Everything else leans on that layout. fileSize() measures only m_path. read() issues its SELECTs one after another on a bare QSqlQuery with no transaction around them. forgetOlderThan() deletes, commits, then runs VACUUM and expects the file to shrink.

I'll switch to write-ahead logging with synchronous = NORMAL. A commit then appends to the log and syncs only at checkpoints. A crash or kill still leaves a consistent database, and a power failure can drop only the most recent commits. journal_mode is stored in the database file, so createSchema() sets it once after the schema commits. synchronous is per connection, so it must also be set in open() for an existing history. To give that a clear place, I'll drop the needless else after the early-return branch and put the table check and the pragma on the main path. Only a history that has all of Tables reaches the pragma, so a foreign or damaged file is left alone. Turning off syncing altogether would be cheaper still, but it risks corruption on power loss, which the save sets must never suffer.

WAL has knock-on effects. Until a checkpoint, recent saves live in NAME.txt.history-wal beside the file, so fileSize() must add that file's size or the reported size understates the history. After VACUUM in WAL mode the rewritten pages land in the log, and the main file doesn't give space back until a checkpoint runs. So forgetOlderThan() should follow VACUUM with wal_checkpoint(TRUNCATE), which also resets the log to zero length, and should report failure of either step the same way. In read(), another copy may now commit between my SELECTs. So I'll wrap them in one read transaction, giving a single snapshot, and roll it back through a qScopeGuard on every return path. If the transaction can't begin, read() fails with "could not be read".

The existing test aKillDuringRecordingLosesOnlyThatSave forks a child that records in an endless loop. It is what pins down that a kill still costs only the interrupted save under the new journal mode. If the test aborts, that child could keep running and writing, so it should call prctl(PR_SET_PDEATHSIG, SIGKILL) to die with its parent. Beyond that, tests should check that fileSize() counts unflushed log content, and that forgetOlderThan() actually shrinks the reported size. It's probably also worth confirming that callers comparing fileSize() against a limit still behave sensibly.